The simulated IPMC answers IPMB requests only at its own address, so a board file cannot describe the AMC controllers behind it on IPMB-L. An unanswered request also returns 0xC3 at once, unlike real hardware. Board files should be able to declare those controllers and an IPMB timeout, and bad values should be rejected with clear messages.

The board file's [ipmc] table accepts only a fixed set of keys, so it has no place for extra controllers or a timeout. I am letting it take an array of controller tables, each holding a device_id and a picmg table. Each controller answers at the IPMB-0 address its PICMG address information gives, and only on channel 7. I am also adding an ipmb_timeout_ms value capped at 60000. Two controllers at the same address cannot both answer, and neither can one at address 0, so the reader rejects both with "missing, or another controller's". Reusing read_fields and read_picmg keeps a controller's format the same as the IPMC's own.

In this bad-board table I pin down the two new errors. A second controller at 0x72 must be refused at index 1, and a timeout of 60001 must be out of range. The driver test covers the other side. It checks that 0x72 answers Get Device ID, and that a wrong address or channel still gets 0xC3, only after the timeout has passed.